The right pane of the main window is still a disabled placeholder label that says the workspace list appears there. The Edit menu's Cut, Copy and Paste items are always greyed out, and there is no Delete. Users cannot see the devices, sectors or tags of the selection in a table. They cannot edit a cell in place, copy rows to the clipboard, paste them under another device or sector, or delete rows. A real workspace list with working Cut, Copy, Paste and Delete is wanted. Edits and pastes must be refused with a clear message when they cannot apply, such as a read-only cell, a running device, or a clipboard that fits nowhere.

The main frame fills the splitter's second slot with a disabled QLabel. It builds Cut, Copy and Paste as bare QActions that nothing connects, and it disables them for good. Their enabling is not tied to CDoc, although every other command goes through CCommand, IsEnabled and the StateChanged signal. So the cleanest route is to make the list's commands ordinary document commands. I will add kCut, kCopy, kPaste and kDeleteRows to CCommand, and the frame will create them with AddCommand just like the rest. The frame swaps the label for a CItemList, and SetRightPane forgets list_ once that widget is replaced.

CDoc needs to know which list is on screen, because the commands act on its selected rows. The list registers itself with SetListView, passing null when it leaves, and the pointer is kept as listView_. When the list's selection changes it calls ListSelectionChanged, and that only re-emits StateChanged so the actions' enabling follows. I am choosing a registered pointer over passing the rows with every command because the menu and toolbar actions carry no arguments.

Paste is the subtle part. The clipboard can hold whole objects, which are master, slave or monitor devices, sectors, or tags. It can also hold plain text meant for cells. The object paste has to match the tree selection. Master, slave or monitor roots take devices of their own role. A master or slave device takes sectors, and a master or slave sector takes tags. When the kind does not match, the message names where to go, for example "select a master or slave device to paste them". A text paste needs a focused cell to start from (kPasteNoFocusCell), and CanPasteInto checks that every target cell may be written now. A clipboard holding nothing usable gets kPasteNothing. Sectors pasted together with their device need fresh ids, so the workspace gains TakeSectorId. Pasted devices need ReferToPorts so they point at the ports their stored names give. Holds tells whether a device really belongs to the workspace.

EditCell covers in-place edits. It refuses with kCellReadOnly, or a fit message, and changes nothing. A running slave's value goes through its engine, which reports it to the master, instead of being written directly. After cells change, AnnounceCellChanges sends the update hints for renamed devices and sectors and then for the table again, so the tree's labels stay right. Delete asks the question for the row type first (tags, sector or device). Deleting a sector is refused while its device is running, with kDeleteListSectorRefused.

Tests should pin down several things. Cut, Copy and Delete are enabled only when rows are selected. Each layout maps to the right clipboard kind, and each selection to the kind it accepts. A mismatched paste leaves the workspace untouched and shows the right message. Deleting a sector under a running device is refused. A read-only cell edit returns false without changing anything.